The lockstep arena reports a move of the caller's that the rules refuse with its own arena-only struct, so the engine carries a refusal type just for this one path. The arena should report refusals through the engine's shared refusal type, so callers and tests handle a single type.

Today LockstepArena::play returns std::optional<ArenaRefusal>. It fills the first refused slot's game, its state's seat, the action and the moved-out InvalidAction message into a struct declared in the arena header. The type exists only to carry those four fields. I am switching play to the shared Refusal type, probably declared elsewhere. I still need to check that it has the same fields, game, seat, action and message, in the same order, so that the aggregate initialisation in play and the binding's error message (game, grid index, seat, text) keep working unchanged. I am not keeping ArenaRefusal as an alias, because that would only preserve two names for one thing.

The change touches the header declaration, the definition of play in the implementation, the Python binding's local variable, and the lockstep tests. In the tests, RefusedMovesLeaveTheirGamesWaiting changes only its declared type. It should still pin down three things: the first refusal comes back with game 0 while the other games move, refused games wait with empty history, and a later refusal names game 2.